The server switcher's main window header doesn't say where its event handlers live or where a remote line's server is named and moved. Its generic control names, such as Image1, Label1, Image2, Panel1 and Label2, don't say what each control is. A reader has to open the layout to find out. The header should answer both questions directly, like the other tools' windows.

Today the class comment on TForm1 describes the two pages: one to tick configurations, then one that shows their current servers and takes a new one. It says nothing about which source file holds the handlers, or where a remote line's server is worked out and changed. The members then use bare names like Image1 and Label1 next to meaningful ones like ConfigListLabel, so their role is unclear.

I will document rather than rename. The name strings passed to each control probably tie it to the form's layout, so a rename would reach beyond this header. The other tools' forms (dnshelper, installer, credentials, tweaker) are getting the same two notes, so a matching comment keeps them consistent. I will add to the class comment that every handler is in form.cpp and that naming and moving a server is in servers.cpp. Above the members I will say what Image1, Label1, Image2, Panel1 and Label2 each are. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down beyond a clean build. Before writing, I still need to confirm that the handlers really sit in form.cpp and the server logic in servers.cpp. I also need to check that Panel1 frames the server page and Label2 captions the current servers, so the comments don't mislead.